When the updater refreshes its device list, every info query to a switched-off device waits a full timeout on its own, so a scan followed by one query per listed device grows by one timeout for every silent device. Uploads have a similar delay: when one device in a batch stalls, its healthy partner's flash progress near the end is reported only once the stalled transfer times out. A refresh should cost about one timeout however many devices are silent. Progress for healthy devices should appear as it happens, not after a stalled device's timeout.

The info test today calls DllGetRemoteInfo straight away, without a scan. It checks the kRecord contents, that unknown ids are refused quickly and that the record is cleared, and then expects the query to kSilent to take about one timeout. That last check describes the behaviour I want to remove. A caller that scans and then asks each listed id in turn pays one timeout per silent device. The benchmark's silent15 and silent30 figures (15 or 30 of 30 devices silent, T = 500 ms, target at most 0.6 s) show what that costs. The upload test records progress values and thread ids, but it never checks when the partner's progress arrives.

The cause is probably that each info query is a separate round trip that waits alone. The fix is for the first query after a scan to ask every listed device at once and keep the answers, so the silent ones share one timeout. Later queries then read those answers while they are fresh. I could keep the per-id queries and run them on threads, but then each caller still blocks for its own id, and the refresh loop would still pay the timeout once per silent device. Tying the batch to the scan gives one clear point at which the cache starts. For uploads, the partner's progress has to reach the callback while the stalled transfer is still waiting. The library code for that still needs a look; I suspect progress is collected per device and handed on only after the whole batch ends.

There are edge cases to settle. Ids that are unknown must still be refused at once and must still clear the record, and the cache must not change that. A silent device must not be waited for a second time within the same scan's freshness. I also need to decide what ends freshness, probably the next scan or an age limit. Sim timing also matters for the "about one timeout" bounds. The sim's StopSignal::sleepUntil now waits through pollUntil, which uses ppoll to the microsecond, so paced waits are no longer rounded up to whole milliseconds.

For tests, the info test becomes a scan with DllScanNetwork over all of g_layout.devices, checking the count it returns. The first DllGetRemoteInfo(kRecord) after the scan then takes about one timeout. The later kSilent query must fail in under kT/2. In the upload test, record keeps g_warned, the time of the first value above 95. I reset it next to g_progress.clear(). When the faulty id is kStall, the partner's high progress must arrive less than 3·kT after the start, well before the stall gives up at 4T. The other faults keep their existing checks.